When a Value parameter's argument is a single element of a one-dimensional array, such as T(K) or A(K), or a text variable, the call does not take the short path that whole Integer and Decimal variables already get. It copies the argument the general way, through ld_var and st_var. Calls in loops that pass array elements or Char variables to Value parameters therefore pay for that general copy every time. The fast path should also cover UCS-2 text and single indexed elements. The callee must see the same bytes as before, each text must keep its length, and the caller's variables must stay unchanged.

Today lcl_copy only copies when the source is a whole one-element variable of one dimension. The size comes from lcl_copy_size, which covers 4 bytes for an Integer and kDecRawSize for a raw Decimal. Any other case falls back to lcl_zero and returns 0, and the caller then runs copy_range. To cover elements, I plan to take the index list idx and its count n as optional trailing parameters. The call site already has a->first, and a->ndims serves as the count. Each count is 0 when vref_quick resolved a single element. With one index into a one-dimensional source, I compute the offset directly and check idx[0] - src->lower against dim. Any other indexed case goes through adr_var.

Text cannot simply be memmoved. A VT_TEXT16 field is read up to its first zero character and stored with zeros after the characters. So I copy 2-byte units only while the two bytes are not both zero and while bytes < size - 2, then zero-fill the rest. That keeps the field's final character slot as zero, probably the terminator slot. This is valid only when no text is held in working form, which means g_text_held == 0. Otherwise the raw field may be stale, and I zero the parameter and leave the rest to the general way. The field size for text comes from valsiz, not from lcl_copy_size.

With an index, I refuse sources that have an accessor or the kVarOutside flag, because an alias's bytes are never read directly. The Integer exception for size 4 applies only to the whole-variable case. In cre_argsk, src_cls is recorded only for a whole Integer or Decimal. An element or a text does not get it. A test should cover elements, a whole variable and a value passed to Value Integer, Decimal and Char parameters. It should pin down that the caller's variables keep their values and that the callee sees each text's length: 3 for an element of A(3)(3), and 4 for S1 after the join is cut.